Numbered PC commands from the remote are only logged today, so none of them actually does anything. The controller should really carry them out, and the user's per-application command sets should come from "DoraZozArar.ini", which sits in the settings file's folder, read once at start. If the file is missing, there are simply no sets and the user sees nothing. If it cannot be read, the user is told. Each section that cannot be read whole gets its own message with its own caption, so a bad entry shows up instead of being silently dropped.

Right now, when no PcCommandRunner port is supplied, PcCommands() falls back to a logging runner, loggedPc_. That means numbered commands are written down and then dropped. I want to replace that fallback with a real dispatcher owned by the controller. It runs the commands over a new set of action ports in TPcPorts, using the options and the loaded application command sets. I fill the empty port in the constructor, pointing ports_.pcCommands at pcDispatcher_. After that, PcCommands() can dereference the pointer without a branch. One thing needs care: pcDispatcher_ takes references to ports_.actions, settings_.Options and appCommandSets_. So it has to be declared after all three members, and it is.

Loading follows the pattern LoadShortcuts already uses. I take the path from storage_->Path, read it through storage_->Files, and parse it with TIniFile after DecodeIniText with the storage codec. It differs in how it treats failure. Missing stays silent, but Failed is logged and shown through ShowMessage. Each section name that appCommandSets_.Load reports as faulty gets a captioned message. I clear the list first and return early when there is no storage. The call goes at the end of FormCreate, so it runs once at start.

The view interface needs a captioned message. I give it a default that drops the caption, so existing views keep compiling. MainWindow overrides it, and its ShowMessage now routes through it with the window title as the caption. FakeView records each call as "caption|text". Tests should cover four cases. A missing file gives no messages. A failed read gives exactly one plain message. A file with one bad section gives one captioned message for that section. With no port injected, PcCommands() returns the controller's dispatcher.